Some lines in the console sources run past the project's column limit, and some include blocks are out of order. That makes the formatter check fail and review harder. The code should be brought in line with the house format, with no change in behaviour.

In ReadMonitorValues, the step that reads the actual position puts the ReadPair call and the early return on one line, and that line is too long for the column limit. I will break it after the condition and put the return on the next line. The same kind of cleanup is needed in other files: long ReadPair and LanguageMenu calls get wrapped, a parameter continuation gets realigned, and include blocks get sorted by path. Doing it the way the formatter would keep the next formatting run quiet, which hand-picked wrapping would not.

The logic has to stay exactly as it is. The reads still go in the same order. Each failed read still returns the partly filled values, so a caller still knows the data is incomplete, and the assignment inside the condition still works the same. Since nothing changes in behaviour, no new test is needed. The existing monitor and link tests should still pass, and a formatter check should come back clean.